The stone mother's arm segments splay too far sideways. The outermost blobs run into or past the sprite's left and right edges, so the arms look cut off and detached. The arms should sit closer to the body, stay symmetric, and keep their current sizes, heights and breathing motion.

In `stoneMother`, each arm is drawn as three circles per side (`s` = -1 and 1). Each circle is centred at 80 + s·(56 + 12k), with radius 15 − 2k. The outermost segment lands at x = 160 or 0 with radius 11. The head is centred at 80, so the canvas is probably about 160 wide. If so, that segment sits largely off the sprite and gets clipped. The horizontal spacing is simply too wide.

I'll tighten only the x offset, to 52 + 9k. The segments then sit at 132, 141 and 150, mirrored on the left. That pulls the arm inward and shortens the step between joints. The vertical placement, radii and `armDy` breathing shift stay as they are. The `ball` shading centre uses the same x expression, so I have to change it in step. Otherwise the highlight drifts off the circle. The outermost edge may still touch the border by about a pixel, so the actual canvas width still needs a look. A check should render both breath frames and confirm the arm pixels are symmetric about x = 80 and stay within the image.